When an endpoint waits for its port to become free, it always logs a single warning that an earlier process of the endpoint may still be stopping. If some unrelated program holds the port instead, the wait carries on silently and misleads operators. That case should be reported as an error naming the port on every failed attempt. The quiet single notice should stay for the case where the earlier process really is still there.

Today `bind_listen`, when `retry.until_free` is set and the bind fails with address_in_use, logs one warning the first time (guarded by `waited`). It blames an earlier process of the endpoint and then retries quietly with a growing pause. It has no means of telling whether that process still exists, so a port taken by another program looks identical. `BindRetry` needs an optional callback, `earlier_process_holds`, asked after each in-use attempt. When the callback is absent or returns true, I keep the one-time warning, tracked by a new `said_waiting` flag. When it returns false, I log `ProtocolError::bind(port, ec)` as an error with "trying again" on every attempt and reset `said_waiting`. If the earlier process seems to come back, the warning is then given once more. `waited` still records that a wait happened.

I pass the callback through `until_port_free` and the server options, not the bind loop, because only the caller knows about the queue claim. Tests should check three things: a single warning while the callback says true, one error per attempt while it says false, and the old behaviour when the callback is empty.